Record encoding is split in two. The test and fuzz tooling serializes records through the forge layer's per-type encoders. The library's own encoding in the dat utilities is generic and reports failure. Tests should go through that library path, so round-trips exercise the real encoder rather than a parallel copy.

This hostile-archive test builds a wide CharGen record and serializes it with marrowvale::forge::encode_char_gen before handing the bytes to MvaWriter::add. It is the only thing in the file that needs the forge encode header. The same pattern shows up in the hostile fixtures, the memory-bound test, the fuzz seed generator, the CharGen round-trip test and write_sample_archive. All of them are moving to marrowvale::dat::encode from the dat utilities header. That function returns a result instead of raw bytes, so callers have to unwrap it. In a test, calling .value() directly is fine, because an encode failure there is itself a test failure. I am not writing an error-propagating wrapper like the one write_sample_archive gets.

For this file, the forge encode include gives way to the dat utilities include, and the single call becomes marrowvale::dat::encode(wide).value(). The test itself should still pin down the same behaviour: decoding the wide archive as JSON stays within the output cap. Once no callers remain, the forge encode header may be removable, but that still needs a look.